The X11 snapshot reader has two ways for the server to convert a window's pixels. It can draw them straight into a shared-memory pixmap, or it can convert into a pixmap of its own and have the result read back. On a normal test server with MIT-SHM, only the first path ever runs. The read-back path is used in real life on servers that make no shared-memory pixmaps, and today nothing tests it on the usual server. I want a way to ask the reader for server conversion through read-back even when shared-memory pixmaps exist. That way the snapshot tests, including the frame-memory reuse test, can cover both server paths as well as decoding on the client.

The reader takes a `Conversion` setting that today has two values, `server` and `client`. Both `canRead` and `read` offer the server-side conversion only when the setting equals `server`. Inside `readConverted`, if `x11.hasShmPixmaps()` is true and shared pixmaps have not already failed for this connection generation, the converted picture goes into a segment from `m_sharedMemory`. Otherwise it goes into the scratch picture, which `scratchPicture` makes, and is then read back. So on any server with shared pixmaps, the scratch and read-back branch is reached only after a shared-pixmap failure. The tests can't select that branch on purpose.

I'll add a third value, `serverReadBack`, meaning the server converts where it can but always into its own pixmap. The conversion checks in `canRead` and `read` will change from "equals `server`" to "is not `client`", so both server modes get the conversion. The shared-pixmap branch in `readConverted` will also require `m_conversion == Conversion::server`. That is all the selection needs. I considered faking `hasShmPixmaps()` or setting the failed-generation marker from a test. A faked `hasShmPixmaps()` would also turn off plain shared-memory GetImage and change more than the path I want. The marker is internal state that resets with each generation. An explicit mode says what it means.

There is something I can tidy along the way. `scratchPicture` and `XcbSharedMemoryPool::pictureOver` both contain the same block. Each creates a Render picture over a freshly requested pixmap, checks both cookies, checks `hasFailed()`, frees whichever object the server did make, and flushes, and `scratchPicture` also reports the error code. I'll move that into one free function next to the Render formats code, `pictureOverNewPixmap`. It returns an optional picture and fills in the error code. `scratchPicture` will keep throwing `XcbConversionError` with the same message and the error code. `pictureOver` will keep returning `XCB_NONE` on failure. On success each caller takes the picture out of the optional. The shared memory pool will need to include the Render formats header.

Edge cases: in `serverReadBack` mode the conversion must still fall back to the client when `conversionRefused(visual)` says so, or when `conversionFor` has nothing. That works because only the shared-pixmap condition changes. The error code has to be the pixmap's if that request failed, otherwise the picture's, and 0 when only the connection failed. That preserves the old order. In the read-back mode shared memory can still be used for the GetImage itself. Whether that happens depends on code outside this hunk, so I should check it.

For tests, the parameterised snapshot suite gets a "SharedMemoryReadBack" server: 24 bits, with MIT-SHM, using `serverReadBack`. It should give exactly the window's pixels. The frame-memory reuse test should loop over `server` and `serverReadBack` with a fresh snapshotter for each. In both modes it should check three things: a second capture taken while the first frame is held lands in different memory, each frame matches its picture, and the first frame stays unchanged. This probably means the snapshotter constructor needs to accept a conversion, which I'll need to check.